Adding a point to the terrain model works badly when the point lands exactly on an edge. When it falls on an edge shared by two triangles, only the triangle the walk found gets split. The other keeps its whole edge, so a triangle with no area is left behind and the model fails validation. Instead, a point on a shared edge should split both triangles that share it. A point on an outer edge should split its one triangle. Each half should keep its original triangle's cancelled or normal state, and the model should stay sound and reloadable.

Today the add-point path decides which edge a point lies outside of with a raw floating-point cross product (c > 0). It then does a three-way split of the triangle the walk stopped in. For a point exactly on the shared edge of the test square (at 5 5), that leaves triangle 4 as (30, 10, 41), which is flat along 10-30, and Validate reports "triangle 4: has no area". The existing test pins that broken result down. The cause is that the split ignores the case where the point lies on an edge, and the raw cross product cannot tell "on the edge" from "just inside" reliably.

I want exact decisions here, so the outside test goes through TurnOf from the exact predicates, using CounterClockwise for strictly outside and Straight for on the edge. When the point is on edge a-b of t = (a, b, c), t becomes (a, p, c) and (p, b, c) is appended. If a neighbour u = (b, a, d) sits across that edge, it becomes (b, p, d) and (p, a, d) is appended. The outer neighbours then need repointing to the new halves. I prefer this to splitting the triangle into three and flipping the flat one away afterwards, because that would write a degenerate triangle first and leave the model unsound in between. Cancelled state lives in the sign of the triangle number, so each half carries its parent's sign. In the square, that puts 1 and 3 on one side and 2 and 4 on the other. The outer-edge case has no u, so its one triangle splits in two and the square ends up with three triangles.

The tests should pin the exact records for the shared-edge split, including vertex order and neighbours. They should also cover the outer edge giving three triangles, and a cancelled neighbour giving both of its halves the cancelled state. Each test should finish with ExpectSoundAndReloadable, so every result is checked for soundness and reloading.